Touch and pen input from the local window never reaches the remote session today. Both event kinds go to a "not carried out" stub and are dropped, so tablets and touchscreens do nothing during a stream. Touch contacts and pen strokes should be sent to the primary client only when input is allowed. Their coordinates should be mapped from the window onto the remote screen of the stream shown in that window. Contacts that land outside the remote screen should still be sent, but as neither down nor in contact, so the remote side never sees a stuck press.

Right now `KestroTouchEvent` and `KestroPenEvent` each have a `HandleEvent` overload that only calls `NotCarriedOut`. Mouse wheel and the other mouse paths, except mouse motion, already do the real work. They check `MayInput(m_PrimaryClient)`, look up the window's stream through `windowOutputs`, and ask the window's entry in `compositionManagers` to translate positions. Touch and pen need the same treatment, and their batches are nearly the same shape. Each record carries a `pointer` with a `streamIndex`, four points, a `state` and a `flag`. Pen records also carry `rect0` and `rect1`.

Instead of writing the logic twice, I'll add one member template `PlaceBatch` over the batch type and its record container, declared in the class header. A `requires` check inside `if constexpr` handles the pen rectangles without overloads. The template takes a `kind` string so its log messages read "touch" or "pen".

The template returns false, and the caller does not forward, in these cases:
- input isn't allowed,
- the window id is -1,
- the record list is empty,
- there is no composition manager for the window,
- or `GetStreamInfos` fails.

A window with no `windowOutputs` entry falls back to `kNoStream`, the same as elsewhere. Each record gets `streamIndex` set to the low byte of the stream id. All four points are translated, and so are both rect corners for pens. The bounds test runs on `point0` only, against the stream config width and height, treating coordinates below zero or at or beyond the size as outside. Outside records keep their place in the batch, with `state` and `flag` zeroed rather than being dropped. Dropping them could leave a contact pressed on the remote side. The handler copies the event, places the copy, and forwards the copy, so the incoming event stays untouched. The batch parameter isn't used yet.

The stubs for touch and pen in the not-carried-out file have to go, along with those for the gamepad and renderer events that other work now handles.

Tests should pin down several things. Nothing is forwarded without input permission, with window id -1, with an empty batch, or with a missing manager. Points are translated and `streamIndex` is set. An out-of-bounds `point0` yields state 0 and flag 0 but is still sent. Pen rectangles are translated as well.